Each face in the model store keeps its texture coordinates at a wider precision than GL is ever given, so large models take more memory than they need. The coordinates should be held at the precision they are drawn with. Pictures and dumps must not change.

In this file, CompilePerTriangleList compiles one triangle at a time. For each corner it reads face.UV, casts it to GLfloat and passes it to glTexCoord2f. The cast exists only because UV is a wider type. I am narrowing FaceInfo::UV to float in the store, so the cast no longer does anything and I am dropping it. The call stays as it is, with the same normal, the same vertex lookup and the same DrawnCoordinate scaling.

Every value was already cut to float before it reached GL. Doing that narrowing once, when the store is filled, should leave every picture bit-identical. I am not widening anything at draw time instead, because that would keep the memory cost I am trying to remove.

Other places do the same cast and need the same cleanup:
- the array and list compilers,
- the benchmark's vertex buffer,
- the TexCoords filling in DrawStore.

The dump is the place to look at carefully. It writes UV through json.array, and how a float is printed there may differ from how a double was printed. A test should pin that the dump's UV text and a rendered frame both match what they were before.